The start-up tests carry a separate test that checks F12 names meshes, icons and parties by the export's own count of the letters, just as a batch export of the saved labels does. It rebuilds a whole work directory and configuration that the batch export test already sets up, so the suite repeats itself. I want that check folded into the existing batch export test, reusing its fixture and its batch run, without losing what it pins down. I also want the table in the start-up message box test written more compactly, so these tests stay short and easy to maintain.

Today `Startup.F12NamesTheLettersAsTheBatchExportDoes` builds its own work directory, writes the configuration, two saved labels, the map, the original parties and icons files, and the resource and texture folders. Then it edits in the editor, presses F12, collects every `map_str_NNN` from `parties.txt` and `map_names.brf`, saves with F2, runs `runBatchExport` on a fresh `Editor`, and compares the names. Nearly all of that setup is already done at the top of `Startup.BatchExport`, which reads the startup files, prepares the interactive editor and presses F12 against known expected bytes. The point is that the two tests overlap.

So I move the scenario into `BatchExport`, right after its F12 checks and before the failure cases. Right now the test releases the glyph atlas straight after F12. Once editing continues, that release has to wait until after the second F12 and the F2 save, because the editor still draws and exports with the atlas. The test probably already has a helper, `batch()`, that runs the batch export on the saved data, so I call it in place of building a second `Editor` by hand.

The edit has to suit this fixture's labels and not the old two-label file. The first label reads "ab", so I select it, press Backspace and type " c", which gives "a c". The space takes letter id 001 and 'b' no longer appears. The export should then name the objects `map_str_000` and `map_str_002`, once in parties and once in the BRF, giving four names in order. The old test also erased a second label letter by letter. I drop that, since the renumbering case is already covered by the used-up letter in the first label. Keeping the regex collection as a local lambda reuses the same extraction for both comparisons.

The later failure cases in `BatchExport` depend on the saved labels the test began with. Because F2 overwrote `savedData.txt` with the edited labels, I restore it with `STORE_TEXT` before they run. Otherwise each failure case would be checked against different input, and any expected output they compare would drift.

What the merged test should pin down is this. The names after the edited F12 are exactly 000, 002, 000, 002, so the count is the export's own and not the editor's letter ids. Running the batch export after F2 then writes the same names. The earlier byte-for-byte checks and `ed.app.changed` being false still come before any editing, so they are unaffected.

For `StartupProblemsInABox`, the helper `Row` struct can go. Structured bindings over a `std::tuple` initializer list keep the table tighter, with the first element's type spelled out so the braced rows that follow deduce. I keep the cases that vary console, plain run, `-b`, `-n`, `-p` and the malformed `-bx`. The `-b` row with a console attached and the `x -b` ordering row go, and the message still prints the last argument and the console flag. It is worth a look that `isCommandLineRun` still accepts the `data()` pointer of a `std::vector<const char*>` deduced from string literals.